When the sound device can't be opened, for example because `--device` names one that doesn't exist, tunewell prints one error against the first song and exits with status 1. It gives no hint about what to do next. The user should also be told how to recover: pick another device, list the available ones, or decode to a file instead.

In `TTerminalPlayer::Start`, a failed play closes the player. The code then checks whether the exception was an `ESoundOutError` and returns a `TStartError` of kind Device or File. That check lives only in a local variable, so later the queue ends in the Waiting state and `Finish` just calls `Quit(1)`. By then it cannot tell a device failure apart from a queue where no file would play. I'll keep the result in a member, `deviceFailed_`, and use it to build the start error. When `Finish` reaches Waiting with that member set, it prints one extra line to stderr before quitting. The line points to `--device`, `aplay -L`, and `--wav OUT.wav FILE`.

I want the hint once per run, after the per-song error, and not printed for each song. That is why it belongs in `Finish` and not in `Start`. The CLI test for a missing device now needs to check five things. The run should exit with status 1, the error output should start with the first song's error, the second song should never be mentioned, the output should have exactly two newlines, and the hint text should be there. Plain file errors should still exit 1 with no hint.